The expected screens only check bytes sent when a script already asks for it, and then only as an upper bound. A change that sends fewer bytes, or a different count, goes unnoticed. Every non-logged snapshot should record the exact number of bytes sent.

Today the snapshot adds a bytes line only when the expected text already contains "  bytes ". It parses that figure with std::stoul and prints the larger of the expected figure and written.size() - bytesBefore. The check therefore passes whenever the real count is at or below the expected one. A drop in output, for example a redraw that loses part of the screen, is hidden, and the expected file never shows what was actually sent. Parsing the expected text is also fragile, because a malformed number makes std::stoul throw instead of simply failing the comparison.

I will print the real count every time, but only when the run is not logged. A logged run already shows the written text, so a byte count there would add nothing. Writes stay opt-in, so the "  writes " lookup remains as it is. The header comment needs updating to describe exact bytes and optional writes. Every existing expected script without logging will now gain or change a bytes line, so those files need regenerating and review. A test should fail when the bytes sent are fewer than the recorded figure, not only when there are more.